The skin loader reads each definition value from the INI and sometimes overrides it: a stretch flag above 1 is forced down to 1, a caption button with no frame count gets one worked out from its image shape, and table rows get fixed frame counts. Afterwards nothing tells whether a value came from the file, from a default, or from one of these rules. Anyone checking why a skin renders as it does has to re-read the loader. The loaded values should carry a record, per object and per field, of where each one came from, and the values themselves should not change.

Today the frame-edge, caption, menu-bar, caption-button and MDI readers in this file call the plain integer and image accessors and assign the results directly. ReadEdge takes TopHeight and BotHeight into edge.r, Frame into frame and Stretch into Tile, then silently clamps Tile to 1. ReadCaptionButton reads frame, and when it is 0 it substitutes CaptionButtonFrames. ReadMenuBar fetches the image name as a string, returns if it is empty, and passes it to Readbmp. ReadMdiButtons resolves the MDICONTROLS image by name. None of these tell the reader which object or field a value belongs to. So the loaded values cannot be traced back to a key, a default or an override.

The reader needs to know the owning object and the DefinitionField for every read that matters. It also needs to know every place where the loader replaces a value. So I route each such read through a field-aware accessor that takes the object, the field, the section and the key. I route each override through a decision call that names the rule: Capped for the Tile clamp, Chosen for a frame count the loader infers. The table code elsewhere gets the same treatment, with Fixed for hard frame counts and Capped for the tab-pane margin cap. I keep the value flow identical. The decision call returns the value it records, so every assignment stays a plain assignment. I considered recording provenance afterwards by comparing read values with the final ones, but that loses why a value changed. The guards that decide whether to override, such as Tile > 1 and frame == 0, stay exactly where they are. Only the assigned value passes through the reader.

The mapping of keys to fields needs care in ReadEdge. A side edge keeps its fixed parts at top and bottom, so its TopHeight and BotHeight are MarginTop and MarginBottom. A top or bottom edge stores the same keys as left and right, so they are MarginLeft and MarginRight. The field I name must match the member of edge.r the value lands in, or the record will point at the wrong margin. In ReadCaption, backleft and backright are the fixed ends of the text-back image, so I file them as MarginLeft and MarginRight. In the menu bar, TileLeftMenu and TileRightMenu fill r.left and r.right, so they take the same two fields. Keys with no matching field, such as Trans, TextShift, alignment and colours, stay on the plain accessor.

The menu bar now checks for the key's presence with Has and reads the image through the keyed image reader. I still need to check that Has treats an empty value the way the old emptiness test did. If a present-but-empty menuBar key now creates a Menubar object, that is a behaviour change I do not want. The MDI image belongs to no single definition object, so it goes through the keyed reader with a null owner. The frame-split constant kMdiImageFrames moves out of this file into the shared header, so code outside this file, probably the fuzz input builder, can use the same count.

The alias F for DefinitionField keeps the calls readable. It should not clash with the F used for row rules in the section-table code, since that is a different file.

Tests should pin down several things. Loaded values must be unchanged for existing skins. A Stretch of 3 must yield Tile 1, recorded as Capped. A caption button with frame 0 must get the frame count from its image ratio, recorded as Chosen. A side edge's TopHeight must be recorded against MarginTop, while a top edge's is recorded against MarginLeft. A skin without menuBar must still leave Menubar empty.